When a third-drainage-group (雑ポンプ 3) row in the power list goes over the largest wiring band of 12 kW, it is priced at that band. It is reported only if a single unit is over 12 kW. A row of several smaller units that adds up to more than 12 kW, such as 2 × 7.5 kW or 40 × 0.4 kW, is priced at the 12 kW band without any warning. Any row whose total is over 12 kW should be reported. The message should name the row's total field and show how the total is made (unit power × units), so the user can find and check the figure.

CountDouZatsu takes the row's load K, the unit count n, a factor and the run length Rs. K is probably in tenths of a kilowatt, since the largest band is 120 and the message speaks of 12 kW. Today it compares the load of one unit with the bands and returns true only when that unit is over 120. So 241 over 2 units (121 each) is reported. 240 over 2 units is not, and neither is 160 over 80 units. The power list then reports only one unit above the band, in a message about 「電気容量 [ kw ]」 and "1 台 15 kW". A row of many small units that is over the band in total is priced at the band, and nothing is said about it.

The problem is that the check looks at the wrong figure. The breaker and cable are sized from the unit's band, but the user needs a warning when the row is priced at less than its load. The row total is what is typed in 「容量計 [ kw ]」 and what the user reads. I want the band chosen on K itself. Anything over 120 counts as 120 and is reported, however many units make it up. The priced cells do not change. In the existing cases, 240 over 2 units still gives 23 m of cable and 20 m of conduit at the same band column, and 160 over 80 units gives the same 7176 and 6240. Only the return value changes. I considered keeping the per-unit check and adding a second check on the total. That would give two kinds of "above", and the pricing would still be the same in both, so one test on the row's load is simpler and clear.

The boundaries need care. A row of exactly 120 is within the band, whether it is one unit or two: 120 over 2 units at 10 m should give 23, 23 and 20, and return false. A row of 121 is reported. A row with no units wires nothing and reports nothing. In the power list, 5.5 × 2 = 11 kW and 0.4 × 30 = 12 kW must stay silent. Note that 12 kW sits exactly on the band. 15 kW from 15 × 1 or 7.5 × 2, and 16 kW from 0.4 × 40, must each produce one message.

The message should start with a header saying the power wiring had a calculation overrun: 「動力の配線で計算オーバーがありました。」. It should then place the row as ⑤ 動力 の 雑ﾎﾟﾝﾌﾟ 3, name 「容量計 [ kw ]」 with the total, and show the unit power and count as (電気容量 … kW × 機器数 …). After that comes the band maximum of 12 kW and the closing phrase that it was priced with the 12 kW breaker and cable. The message code in the power-list pass needs to be rewritten to take the row's unit power, units and total, not a single unit's figure. Any other caller of CountDouZatsu probably needs a look, to see whether it relied on the old per-unit meaning of the result.

In the band test I rename the flag from unitAbove to above and mark 160 over 80 and 240 over 2 as above. I drop the 241 case, since it no longer tests anything distinct, and add 120 over 2 as within. The power-list test should hold the expected wording of each row, or null where nothing is said. It checks the header, the step-and-row prefix together with that wording, and the closing sentence. The count assertion should print the unit power and units, so a failure shows which row is wrong.

Finally, I check that the formatting of decimal unit powers such as 7.5 and 0.4 comes out as the user typed them. The message is matched on those exact strings.